The automatic-operation entry window (SaisieOpAuto) keeps two labels, the Débit and Crédit captions, as members. It also exposes them through StaticText5() and StaticText6() accessors. Nothing reads those labels after they are created. The class should stop holding and publishing these static captions. The window should still show them exactly as before. This keeps the class interface limited to controls that are actually used.

Right now creeControles builds the Débit and Crédit captions with ControlesSaisie::Etiquette. It stores them in staticText5_ and staticText6_, and StaticText5() and StaticText6() hand them out as framework::Label pointers. These are fixed captions, and the only reason to keep a pointer would be to change them later. I'd rather drop the members and the accessors from both the header and the implementation than just leave them. Dead accessors suggest someone depends on them and invite misuse. The labels are still created with content as their parent, so the widget tree owns them. Calling Etiquette and discarding the return value should leave them displayed with the same position, text and left alignment.

Before removing the accessors, I need to search the project for callers of StaticText5 or StaticText6, including tests and any form-description code. Any caller would break the build. The Dessin fields staticText5 and staticText6 are still needed for placement, so they stay. A test should probably check that the window still shows the efDebit and efCredit captions after construction. The compile itself confirms that no accessor users remain.